When a list setting such as the file order or the title helper texts is emptied and the settings are saved, the old entries stay in the settings file. On the next start they load again, so a list that the user cleared comes back. Saving should remove every stale key from these rebuilt sections, even when nothing new is written to them. Keys of other sections that the program does not know should still be kept.

SettingsWriter erases a rebuilt section (ToolBar, HotKeys, Editor, EditorKeywords, FileOrder, FilterTabs, TitleHelper) lazily. WriteString checks kRebuiltNames and calls EraseSection the first time a key of that section is written, using Erased_ to do it only once. If a list is empty, no key of its section is ever written, so the erase never happens and the old Order0 or Text0 survive. Nothing in the writer can notice that a section received no writes.

The simplest fix is to erase all seven sections once, in the constructor, before anything is written. The kRebuiltNames table and the Erased_ flags then have no use, and WriteString just blanks line breaks and writes. I could instead add an explicit "finish" step that erases unwritten sections, but callers would have to remember it, and erasing up front is simpler. One consequence is ordering: since each erased section is gone before the first write, its keys are added again at the end of the file in write order. Every key of the erased sections is written after the last key of a kept section, so the file layout stays consistent. I'll state this in the class comment. A section that gets only a count, such as NumTexts=0 for an empty title helper, simply reappears with that key.

A test should load FileOrder and TitleHelper entries, clear both lists, save, and check that the FileOrder section no longer exists and TitleHelper has no Text0. It should also check that reloading gives empty lists. The existing test of erased and kept sections should still pass.